The slice window's Run action (both the Xwin plot and the file plot) today goes ahead no matter what is typed in its number fields. A value no float can hold, a bad cut pitch angle, a bad Xwin number, or a plot file stem with no file name all pass straight through. They then fail late or give meaningless results. The run should instead refuse before it starts and print one line naming the bad field. When the plot device fails to open, the user should also see why.

Right now slotRun only checks that id is 0 or 1. It then builds the device name from plot_dev, plot_file_edit and plot_win_edit, and goes on to read b1, b2, pot, v1, v2, emin, emax, psdmin and psdmax and the per-row cut pitch angles. It never asks whether those texts hold numbers a float can carry. The other action panels now get shared checks in widgets: real_field_usable, int_field_usable and stem_usable. Each prints one line naming the field and returns false. I want the slice window to use the same helpers rather than grow its own parsing. A table of edit/label pairs keeps the nine real fields in one loop. A cut row's pangle only matters when its source index is above 0, so I check it only then. The Xwin number is an int field and matters only for id 0. The file stem matters only for id 1, and an empty, blank or folder-only stem must refuse the run.

All of this has to happen before the device is opened. That way a refused run leaves the earlier picture untouched and never reaches not_replaced. On an open failure, I'll also print device.reason() after print_open_failure when it is non-empty. Tests should cover an overflowing float such as 1e40, a disabled cut row with garbage that still passes, and a stem of "dir/".